The live web-view tests each spell out, in full, the record line written when a hung page is ended and loaded again. If that wording changes, every copy has to be found and edited. The expected text should be stated once and shared by the tests that check it.

The LiveShadowFrame test that reloads a hung page checks events("page-end") against a literal string: "WebView: the page did not answer within 3 s (web.scriptTimeoutSeconds); its process was ended and the page is loaded again". The LiveRunawayFrame test repeats the same literal word for word. The "3 s" in it follows from kRoomyScriptLimit being "3". That constant already lives in the shared test header next to kStoppingScriptLimit, so the message belongs there too, as kHungPageLoadedAgain, with a comment saying which event it is.

A helper that builds the text from the limit would tie the two together. But a plain literal stays readable and grep-able, so I'd rather keep it literal and put the comment beside kHungPageLoadedAgain. Both tests then compare against Texts{kHungPageLoadedAgain}. Their other expectations stay as they are: the URL matches, pageEnded() is false, and the page script answers. The existing tests are the check: they should still pass with identical text. Other tests probably carry the same literal and still need a search.